When I double-click on the edge of a layer in a structure, the "structures under cursor" menu opens. While it is still open, the layer I pressed on gets drawn solid, as it does while a mouse button is held. If I then pick a structure from the menu to step into it, the layer stays solid. It is still solid after I move the mouse away, and still solid after I go back up to the parent. The highlight should only last while the button is actually held. Once the press ends somewhere else, such as in the popup, the picture should go back to normal.

Pressing on a layer edge in the CAD view arms TimerCADImageDraw. When the timer fires, the layer under the press is drawn solid and remembered in CursorSolidLayer. The double-click opens PopupMenu_StructuresUnderCursor, and the release of that click lands in the menu, not the picture. So the view never sees the release that would normally switch the solid layer off. TCADImageForm::EndPressReleasedElsewhere exists for this case: it tidies up drag state and calls Host_.UpdateBlinkTimer(). It does nothing about the solid layer, though. CursorSolidLayer keeps its value and the timer may still be pending. Every later redraw, inside the structure I step into and back in the parent, goes on filling that layer.

The fix belongs in EndPressReleasedElsewhere. If CursorSolidLayer is 0 or more, I stop TimerCADImageDraw, set CursorSolidLayer to -1, and call DrawStructure(StructureIndex) so the current picture loses the fill right away. I'd rather do this there than in the menu's action handler or in AscendHierarchy. Patching individual navigation paths would miss other ways a press can end off the picture. A lost release is exactly what this function is for.

Edge cases: the timer may not have fired yet when the press ends elsewhere. Then CursorSolidLayer is presumably still -1, the new block is skipped, and the timer is left running. That case probably needs a look to check that a pending timer can't fire after the press is over. The redraw also has to use the structure shown at that moment, not the one where the press began. That matters because stepping into CELL changes StructureIndex before the user moves the mouse back.

For the test I need to read pixels, so I'll write a helper. It maps a rectangle in structure coordinates to canvas points and counts the share of pixels in a layer's colour. A fill gives nearly 1 and an outline gives close to 0. The test hovers just inside the left edge of CELL's square in TOP and asserts CursorLayer is 1. It then double-clicks, checks the menu is visible and TimerCADImageDraw is active, and fires TimerCADImageDrawTimer by hand. It asserts the interior is over 0.9 in layer 2's colour, which confirms the precondition.

Next it clicks the first menu entry and asserts StructureIndex is CELL. It moves the mouse onto the picture and expects the share inside CELL's own square to be below 0.1. Finally it calls AscendHierarchy and expects the same region in TOP to be below 0.1. The test needs QTimer included for the timer check.